The program keeps a call history, but the only way to read it today is through the running application. Users want to print recent calls from a terminal: the last N calls (20 by default), readable as a table or, when asked, as JSON for scripts, and then exit without starting the tray or any windows. Invalid counts, and asking for JSON without asking for the listing, should fail with a clear message that points to --help.

ParseCommandLine walks argv. It knows --home, which takes a non-empty folder; --headless; --help and --version, which return early; and it rejects anything else as an unknown option. After the loop it makes a relative home absolute against cwd and strips any trailing slash. Nothing in it can request a one-shot listing, so I am adding a --calls action that sets c.action to CommandLine::Action::Calls and a --json modifier. Both names also go into the Usage text, with the default of 20 spelled out.

The count is optional. I only consume the next argument as N when it starts with a digit. That way "--calls --json" and "--calls --home X" keep working, and a stray word is still reported as an unknown option. A digit-led argument must be made up only of digits, be at most 6 characters, and be at least 1. The size check runs before std::stoi, so stoi never sees a value that overflows, and the message can honestly say 1 to 999999. I use the digit-first check rather than trying stoi on whatever follows, because stoi would throw on non-numeric text. The json-without-calls check goes after the loop, so the order of flags does not matter.

The CommandLine struct probably needs the action enum plus calls and json members, and main needs to open the history read-only and print through the listing code. I still need to check that part. Tests should cover bare --calls, --calls 5, --calls 0, --calls 1234567, --calls 12a, --calls followed by --json, --json alone, and flags in either order.